Drawing a memo's text is slower than it needs to be on sheets with many text objects and lines. Every line that gets drawn is measured into a fresh result, so each line allocates and then frees its own per-character storage. That churn happens once per line per object on every page. I want a memo's lines to be drawn with no per-line allocation, in both the horizontal and the rotated text paths. Output must stay exactly the same: the same widths, alignment, justification and character placement as now. This matters because large reports draw thousands of such lines.

Today DrawTextLines handles each line the same way in both the horizontal loop and the vertical loop. When drawing, it calls c.MeasureText(line) and takes the MeasuredText by value. It uses measured.Width to place the line and passes measured to TextOut. When not drawing, it falls back to c.TextWidth. MeasureText builds a new Chars vector every time, so a memo with many lines allocates once per line. Yet each measurement is used only until the TextOut that follows it.

The canvas already keeps placed_ so that TextOut can reuse its room. I'll follow the same pattern and give the canvas a line buffer through a MeasureLine method that returns a const reference. Its storage persists from one line to the next, so after the longest line the buffer is only resized and nothing is allocated. MeasureText stays as it is for callers that need to keep a measurement, and both share one MeasureInto. In the memo code I hold a pointer rather than a reference, so the non-drawing path can leave it null. I only dereference it when drawing is true, and the TextOut call sits on the drawing side. The reference is valid only until the next MeasureLine call or until the font or spacing changes. That is fine here because each line is measured and drawn before the next one, and SetTextJustification does not touch the measure.

Because the buffer is reused, a short line measured after a longer one must not keep stale trailing characters. MeasureInto therefore has to resize Chars down to the real count. The test should pin this: measure a longer text first, then a shorter one, and check that the width, the character count, and each code and advance match what MeasureText gives.